On the recall list, the "Next" and "Previous" links break when a filter value, such as a meter serial, contains characters that must be percent-encoded. A serial with a slash or a percent sign, for example one like MTR/1%2, produces a pager link whose query is mangled, so the next page loses or garbles its filters and shows the wrong rows. The pager should carry every filter exactly as the user gave it, encoded once, so the list can be paged through for any serial. The tests should use such a serial so this stays fixed.

In LinePages::Recall the pager builds its links by starting from the query string (from, to, and any meter or shunt filter, each value passed through QueryValue) and then formatting with QStringLiteral("<a href=\"/recall?%1&amp;page=%2\">…").arg(Escape(query)).arg(page + 1), and the same for the previous link. The two .arg calls are chained, and that is where the trouble lies.

QString::arg replaces the lowest-numbered %N marker still left in the string. After the first call the escaped query sits inside the string. If a value was percent-encoded, as a serial like MTR/1%2 becomes MTR%2F1%252, the string now contains sequences such as %2F that the second .arg reads as marker 2, alongside the intended page=%2. The page number then lands inside the meter value as well as at the end, corrupting the serial in the link. An ordinary serial such as MTR-1 has no percent signs after encoding, which is probably why this has gone unnoticed.

The fix is to pass both values in one multi-argument call, .arg(Escape(query), QString::number(page + 1)). That form substitutes all markers in a single pass over the template, so text brought in by one argument is never read again as a marker. I could instead escape percent signs in the query before substituting, or build the string by concatenation, but the multi-argument form is the idiom the code already uses in other places and keeps the templates readable. The integer has to become a QString, since the multi-argument overload takes strings only.

The same chained pattern appears elsewhere: the Points form and trend rows, ErrorPage, and the Yield group rows. Some of those chain only after substituting escaped user text, such as a step or group key, so they could break the same way if that text ever held a percent sign followed by a digit. I am converting them all to single calls so the hazard does not remain anywhere. The "Page %1 of %2" line chains plain numbers only, so it cannot pick up a stray marker.

For the tests, the made-up line's Line-A and Line-B meter becomes MTR/1%2 in both the calibration records and the station heartbeats' refs, and its header comment is updated to say why. Every test that filters by the old serial moves to the new one: the markup test's recall path, the CSV count and request, and the direct pages.Recall call, which takes the raw value, not the encoded one. Raw SQL comparisons use the unencoded serial, while URLs use MTR%2F1%252.

The new test should pin down two things. First, loading the recall list for the new serial across all of November gives a first-page pager link whose href is exactly /recall?from=2026-11-01&to=2026-11-30&meter=MTR%2F1%252&page=2, with the filters kept and the serial encoded once. Second, following that link shows the rest of the rows: the table on page two holds the serial's total count less the 100 rows the test assumes page one holds. That check assumes this serial has more than one page and at most two, which the made-up data should give; I will make sure the count fits.